Extraction can overwrite the very ROM image it is reading when the output folder holds that file under some name. A failed write also gives only a bare path, with no reason. When the target name is a symbolic link, the link itself gets replaced rather than written through. The ROM file should never be written, links should be followed, and a failure should say why it happened.

Today ExtractSink writes each file by opening a temporary name beside it with O_EXCL, writing it with WriteAll and a plain rename in Commit. CopyOf copies into a temp name the same way. The rename swaps out whatever sits at the final name, so a symlink is replaced rather than written through. Nothing checks whether the final path reaches the image file, so an output folder that contains the ROM, or a link to it, can clobber the input. Failures only set failed_path, with no reason. I pass the image file into the sink and drop TempPath and Commit. Each write goes through ReplaceFile with ReplaceSync::Batch, because there are hundreds of files and syncing each one is wasteful. Before writing I check OutputIsInput against the image file. A match ends the run through a new Fail(name, reason), which sets failed_path and failed_reason. The Unencodable step uses Fail as well.

The header now includes the platform allegro include. QBR1_Extract gains an image_file parameter. The command passes romPath and prints ExtractFailureLine. The tests pass "" for no image. Tests should pin down four cases: a folder that reaches the image by name or link is refused with a reason and the image is left unchanged, a symlink target is written through, a failure leaves the previous file whole, and an empty image_file skips the check.